The fuzz support code builds its clipboard score by hand. It copies the page geometry from the document's control-tool settings, sets the score font size, and then calls CreateDocument. That setup can drift from the way the application really starts a new score, so the fuzzers may exercise a document shaped unlike a real one. The fuzz score should be built the same way a genuine new score is.

Today MakeClipboardScore reads m_CtrlTool and fills a POINT for paper size, a RECT for margins and a POINT for resolution. It passes those, with the G1/G2, block and staff distances cast to short, to m_pFileInfo->SetLogicPageInfo. It then forces the score font size to 6 and calls CreateDocument with 2 staves, 4 measures and the trailing arguments 1, 4, 4. This repeats, by hand, a sequence that the KvcFile code probably already owns for making a new score. If that sequence ever changes, the fuzz input goes stale without anyone noticing. I would rather include KvcFile.h and call kvorel::MakeNewScore with a NewScoreOptions set to the same staves and measures, and return false if it fails.

One thing still needs a look: whether the option defaults match the 1, 4, 4 passed before and the font size of 6. If they don't, the fuzz layout will shift slightly, which is acceptable as long as it matches a real new score. The code after creation still fetches system 0 and walks the staves, so the option values must yield at least kStaves staves and one system. The fuzz targets need no other change. A quick check should confirm that MakeClipboardScore still succeeds and that system 0 has two staves.